Every new TLS connection currently rebuilds the client configuration from scratch when no extra certificate file has been trusted. That repeats the same setup work for each upload connection. A connection should only need to copy one shared, already-built configuration, whether or not the user has added certificates.

Today clientConfiguration takes trustLock and returns a copy of `widened` if a user certificate file was loaded. Otherwise it releases the lock and calls systemOnly(). That function starts from QSslConfiguration::defaultConfiguration() and adjusts it, so every connection without custom trust repeats that construction. Only the widened case is cached. I want a single optional that holds whatever configuration is in force. I'll rename it `current`, since it is no longer only the widened one. trustCertificateFile stores into it, and resetTrust clears it. On the first call after a reset, clientConfiguration fills it with systemOnly() while still holding the lock. From then on every caller copies the shared value.

Building it under the lock is deliberate. If I built it outside, two threads could race and one could overwrite a configuration that trustCertificateFile had just stored. The cost is that the first caller holds the lock during construction, but that happens once. resetTrust still works for tests, because clearing the optional brings back system-only trust on the next call. A test should check three things: after a reset, the configuration carries the system CAs; after trustCertificateFile, it carries the added certificate; and after resetTrust, that certificate is gone again.